The tmux-driven tests of the terminal app, and the small `Capture` helper they use, have lines that run well past the width the rest of the code keeps to. The worst are the `ASSERT_TRUE(tmux->wait_for(...)) << dump(...)` statements, which put a whole predicate lambda on one line, and the long UTF-8 byte literal for the typed text. They are hard to read and review side by side, and they fight the formatter. I want these lines wrapped to the usual width, with nothing the tests check or do changed.

Each check in these tests has one shape. `ASSERT_TRUE(tmux->wait_for(pred)) << dump(tmux->last())` holds a lambda, which tests a `Capture` for things like `row_has(5, "Title:")`, `cursor_col == 7` or `find_row("terminal mode restored") > 0`. Today the lambda sits entirely on the first line, and the streamed `<< dump(...)` hangs on a second line of its own. Those first lines are long enough to break the width the rest of the code uses. The declaration of `typed` is in the same state: a long escaped byte string followed by a trailing comment that spells out the glyphs. In the other file, `Capture::row_has` is a one-line inline body that is also over the width.

There is no behaviour to fix here, only layout. That sets the rule for the work: every token stays, and only whitespace and line breaks move. In particular, the byte sequences in the `tmux->type(...)` call and in `typed` must come through unchanged. That includes the euro sign, which is typed but deliberately left out of `typed` because code page 437 refuses it. The predicates' comparisons must also stay as they are: `cursor_col == 16`, `c.text(5, 15, 1) == " "`, and the `> 0` checks on `find_row`.

For the asserts I break inside the lambda body. The `return` goes on its own line, and the closing `}))` shares a line with `<< dump(tmux->last());`. I considered two other options the code suggests. One is to pull each predicate into a named local lambda first. That adds names and separates the condition from the assert that explains it. The other is to split the boolean expression across lines while keeping the old layout. That leaves the dangling `<< dump` line and reads worse. The brace-wrapped form is also what a clang-format-style formatter produces for a lambda argument, so it should stay stable when the formatter runs again.

For `typed` I move the string literal to the next line, after `const std::string typed =`, and keep the `// Hi é░▓│╗ñ` comment on that literal line. The comment still sits beside the bytes it describes. I don't split the literal into adjacent concatenated pieces. Concatenation would give the same bytes, but it would make it harder to compare the literal with the string passed to `type`, which it mirrors except for the dropped euro bytes. The long `tmux->type(...)` line itself I leave as it is.

The helper header changes alongside. `row_has` becomes a three-line inline function with the same `text(row).find(what) != std::string::npos` body. Nothing in the header's interface changes, so callers are unaffected. The other tests in this file use the same wait-and-dump pattern, and they probably deserve a pass against the width too. I'll check them before I finish rather than assume they already fit.

This adds no new test. The existing ones are the check: both `StartUpScreenTypingAndTheTerminalPutBack` and `SmallTerminalWaitsWithTheKeysHeld` should build and behave exactly as before. For `typed` in particular, I should confirm that the expected text at row 5 from column 7, nine cells long, still matches what is typed minus the euro. Running the formatter over the file afterwards and getting no further changes would show the new layout is the one it wants.